Spectra can be read from HDF5 files, but there is no way to write them back out. Users want an `export-h5` command that saves every open spectrum as NeXus NXdata groups. The groups should carry wavelength, intensity, title and recording time, so other tools can read them.

The command table already has `open-h5` and `add-h5`, both backed by the Hdf5Format reader. There is nothing for output. I'll add an `export-h5` entry under "main" with a single save-file argument, pointing at a new ExportHdf5 handler. It is marked kKeepsSession because writing a file changes no window. The handler refuses when the main window holds no spectrum. Otherwise it passes the spectra and their recording stamps to a writer, then reports the written path.

The writer goes through libhdf5 just as the reader does. The reader's mutex is a function-local static inside Read, and that has to become a shared Hdf5Library() so both paths serialise on it. The serial Debian build is not thread-safe and its error stack is global. The headless test table needs an `export-h5` entry. A format test should also write the spectra and read them back through the reader. It should check values, the second group by explicit path, and the title and start_time attributes, including sub-second time and non-ASCII text.